Two test harnesses stop the server child processes they spawn with their own copies of the same terminate, wait, then kill logic. One copy also resumes a stopped process first and the other does not. Test child shutdown should behave the same everywhere and live in one place.

Today the proftpd harness's stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 3 s. If the child has not been reaped by then, it sends SIGKILL, waits blocking and sets pid_ to -1. The FTP test server's stop() in another file does the same, but first sends SIGCONT, because a stopped process ignores SIGTERM until it runs again. The proftpd copy lacks that step. If a test ever suspends proftpd, its stop() falls through to the full 3 s wait and then SIGKILL.

I am folding both into one shared helper declared in child_process.h. It takes the pid by reference, so it can reset pid_ the way both bodies do now. Each stop() becomes a one-line call. The helper should keep the pid_ <= 0 early return and the SIGCONT step, so a suspended child still exits on SIGTERM. Other harnesses may carry the same copy, which still needs checking. A test should pin down that a stopped child is reaped and the pid reset, and that calling stop() twice does nothing harmful.